The tablature window exposes its internals as public data members: the grid, the model, the instrument, the undo stack, the inspector, the clipboard commands, the pitch pane and the splitters. Any class can reach in and reseat them, and the main window and the clipboard commands do read them directly. The wanted outcome is a window whose state is private, with callers such as the clipboard commands reading the grid, the model and the instrument through the window's own interface. Copy, cut, paste and clear must behave exactly as they do today.

The clipboard commands hold a reference to the tablature window, window_, and reach straight into its fields. They read window_.grid to commit the cell editor, take the selection and build the copy, clear and paste edits. Ready() tests window_.Consort as a unique_ptr. ApplyNow dereferences window_.Consort and window_.grid, and passes window_.Instrument to SetInstrument when new voices appear. Nothing stops this class, or any other, from reassigning those pointers. The window owns them, so it should be the only one that sets them.

The window's header is becoming accessor-based. grid turns into a private grid_ behind Grid(). Consort turns into consort_, read through Consort(), which returns the raw pointer from get(). The undo stack moves behind History(), and the inspector and clipboard behind Inspector() and Clipboard(). Inside the window the members take a trailing underscore. The main window's edit commands are switching to Grid() and Consort() as well. This file has to follow, or it won't compile.

The edit here is mechanical. Every window_.grid becomes window_.Grid() and every window_.Consort becomes window_.Consort(). window_.Instrument becomes window_.Instrument(). I'm assuming the window gives the instrument a getter of that name; the header hunk is cut off before the instrument member, so I need to check that it exists and returns something SetInstrument accepts. The constructor also takes the grid as a QWidget reference from *window.Grid() for the shortcut actions, so the same swap applies there.

I could keep public members and just add getters beside them. That leaves the write path open and gains nothing. I could also hand the clipboard commands the grid and model directly at construction. That fails because the model is created at first activation: the header comment says there is none before. So the lookup has to stay lazy through the window, and Ready() must still test for a null model on every call. Consort() returning a raw pointer keeps that null check working unchanged.

On edge cases, Ready() still refuses when there is no model yet or the window is closed. The behaviour of ApplyNow doesn't change. It still stops playback if the timer is active or the model is gliding, still updates the voice list when the edit reshapes it, and still assigns the instrument only when the row count grew. The default Apply lambda is replaced by the window with one that pushes onto its undo stack. That code lives in the window and now uses undoStack_, so it is untouched here. Grid() is const and returns a non-const pointer. Calls like Selection() and SetSelection() on it still work, and binding TGridSonavel& grid from *window_.Grid() is fine.

No new behaviour needs testing. The existing clipboard tests should pass unchanged: copy gives the selection as tab-separated text, cut clears it and copies, paste refuses an edit beyond MaxVoices with a message, and a paste that adds voices gives them the tablature's instrument. It is worth a check that copy does nothing before the model exists, since that now goes through Consort(). A full build then catches any remaining direct field access elsewhere in the project.